When the 3D view is zoomed far out over a plan, every track piece still draws its full detail: ballast, each sleeper and both rails. At that distance a sleeper is narrower than a pixel, so the detail cannot be seen, yet it still costs drawing time. Close up, sleepers must still show as they do now. From afar, track should instead appear as a plain band in the track's overall colour, drawn together rather than piece by piece, so the view stays responsive on large plans.

Today the canvas resolves each scene piece to its detailed mesh and draws it, whatever the camera distance. Sleeper geometry is built from fixed constants, with the half width hard-coded. Nothing relates a sleeper's on-screen size to the camera, so a plan seen from more than ten metres away still draws every sleeper. Each one is a sliver far under a pixel, and the cost grows with the size of the plan.

I want a detail reach worked out from the field of view and the picture height: the distance at which one sleeper width covers one pixel. Sleeper width becomes a shared constant so both the mesh and that calculation use it. Inside the reach, pieces draw in full detail. Past it, they draw as a plain quad band over the ballast. Its colour is a mix of ballast, sleeper and rail, weighted by each part's share of the area, so the band looks like the track it replaces. Far pieces are gathered into batches (scene cells and display lists) rather than drawn one by one. I use my own view volume in place of GLU so cells and scenery can be culled by their bounding balls. The display lists need to be freed on rebuild and in the destructor.

The canvas test adds two 24188 pieces, with the baseboard off so its colour does not interfere. At the opening distance of 400 it expects more than 200 brown sleeper pixels, two pieces drawn in detail and no batches. After forty backward wheel turns the distance passes 10000. Then it expects no brown pixels, no piece drawn on its own, at least one batch, and the track still lit as a band. The brown check looks for red above green above blue by more than 12 each, with red between 40 and 150.